The options dialog is missing several pages in the GTK build: there are no startup pages, no address-bar page, and the privacy and filter features do not add their pages either. Users cannot change these settings from the dialog the way they can on other platforms. A separate problem: changing the user agent in the Browser section updates the home page but leaves the web context sending the old user agent. New tabs should use the new one straight away, without a restart. Wire these pages in and make a user-agent change take effect for new tabs.

Today the browser constructor passes the options page collection, m_optionsPages, only to the options part and the tab bar. The privacy feature, the filters and the address bar get nothing they could register pages on, and nobody adds startup pages at all. The Browser-section subscription held in m_homePage does one thing: it pushes HomePageUrl into m_engines. It never touches m_context, so the user agent set on the web context at startup stays in place even after the user edits browser.userAgent and applies.

The pages belong to the features that own the data, so each feature's constructor takes m_optionsPages. The address bar also needs m_messageBox. Its page can clear the typed-URL list and has to report a failed save, which is why SaveTypedHistory now returns a bool. The startup pages have no single feature object. They act on m_paths.startupList and m_messageBox, so I add them from the constructor body with a free function rather than invent a holder class. For the user agent I extend the existing Browser subscription and do not add a second one. I convert the setting through UserAgentText and ToUtf8, then call m_context.SetUserAgent. Tabs that already exist probably keep the agent they were created with, and the comment says as much.

Once the subscription does more work, it matters that it does not fire for nothing. The options session now skips a section whose saved values match the live settings, so a page that merely re-stores what it showed, or a switch toggled and untoggled, writes nothing and announces nothing. That keeps the home URL and the user agent from being reset on every 適用.

Every other place that constructs AddressBarFeature, such as the ProgramRun test fixture, has to pass a COptionsPages and a message box. The privacy and filter feature constructors need the new parameter in their own files, which still need a look. Tests should pin down three things: applying an unchanged section does not notify subscribers and writes no default-valued keys, a real userAgent edit notifies exactly once, and BOUserAgent is stored.